The POP3 Dovecot test fixture has its own copy of the code that starts a shared Dovecot server for the suite, tears it down, and skips each test when the server is missing or fails to start. Other Dovecot-backed suites probably repeat the same code. I want this lifecycle and skip logic defined once and shared. The POP3 tests should behave exactly as they do now.

Today Pop3DovecotTest has a static SetUpTestSuite. It calls vm::test::EnsureCoreApp, returns early if DovecotFixture::Available() is false, and otherwise creates and starts a DovecotFixture. If Start fails, it keeps LastError in startError and drops the server. TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP with "Dovecot not available:" plus startError when no server exists. I plan to move all of this into a shared vm::test::DovecotSuite base class in the support directory. It will own the static server and startError, and Pop3DovecotTest will derive from it. The fixture then keeps only its per-test parts: the user named after the test, the TIdPOP3Ex client, and the log dump.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to call DovecotSuite::SetUp() and then check IsSkipped() before it builds a user against a server that does not exist. TearDown still reads server->Log(), so the base class must expose server to subclasses. A test run should confirm two things. Without Dovecot, every test still skips and the message still carries the start error. With Dovecot, the POP3 tests still pass.